Device information sets (HDEVINFO) still keep their own private table, and the handle a caller gets back is simply the set's address. Once a set is destroyed, a new set can land at the same address, so an old handle may quietly name a different set. Windows and sockets now draw their handles from the process's shared handle scheme; sets should do the same. Their handles should no longer be addresses. Unknown or destroyed handles must still fail with ERROR_INVALID_HANDLE, and the enumeration and open-set diagnostics counters must keep counting as they do today.

Today `DeviceInfoSet` has its own `SetTable`: a mutex and a `std::map` from HDEVINFO to `shared_ptr<DeviceInfoSet>`, reached through a leaked static so it outlives process exit. `Insert` uses `set.get()` as the handle. `Find` and `Destroy` look the handle up under the lock and set ERROR_INVALID_HANDLE on a miss. `Destroy` declares a local `destroyed` before the lock guard and moves the entry into it. That way the set's destructor runs after the mutex is released. All of this duplicates what the window and socket code now get from the common `HandleRegistry`. And because the handle is the address, reuse of freed memory can make a stale HDEVINFO resolve to a new set.

I'll give `DeviceInfoSet` a private static `Registry()` returning a never-destroyed `HandleRegistry<DeviceInfoSet>`, following the pattern of `WindowObject::Registry()`. It gets its own base, 0x70000, so set handles are kept apart from window handles, whose registry starts at 0x10010. `Insert` stores the set and casts the returned value to HDEVINFO. `Find` casts back and sets ERROR_INVALID_HANDLE when the result is null. `Destroy` sets the same error when `Remove` fails. The diagnostics increments and decrement stay where they are. The `<map>` and `<mutex>` includes go. I'd rather reuse the registry than patch the map, for example with a generation counter, because the other handle kinds already settled on it.

Several things still need a look. I need to confirm that the registry's `Remove` drops its reference outside its own lock, or at least that destroying a set cannot re-enter the registry. The old code took care of that ordering explicitly. I also want to check what the registry returns for a null handle and for INVALID_HANDLE_VALUE; both should simply miss. And I should see whether it reuses values after removal. The header has to include `Win32PosixHandleRegistry.h`, declare `Registry()`, and drop the sentence saying the HDEVINFO is the set's address. Callers in the SetupAPI entry points already go through `Find`, and a small `FindDevice` helper there keeps the set alive while a device is used. Nothing outside should depend on the handle being a pointer, but that is worth a grep.

Tests should check several things. A handle from SetupDiGetClassDevsW works with the property and interface calls. SetupDiDestroyDeviceInfoList succeeds once, and a second call fails with ERROR_INVALID_HANDLE. Lookups with a destroyed handle, or with a made-up value, fail with the same error. After creating and destroying a set and then creating another, the old handle does not reach the new set. The open-set counter goes back to its starting value after the destroy.